The main window reaches into the editor and writes its state and settings fields directly: the character cell size after a font change, and the remembered normal-state window size on resize. The UI should tell the editor these facts through the editor's own interface, so the editor owns its state and the window stops depending on those fields.

Right now `ApplyFont` measures the font. It assigns `editor_.state.CharWidth` and `CharHeight` directly, each clamped to at least 1. `resizeEvent` assigns `editor_.settings.WindowWidth` and `WindowHeight` in twips, but only once loaded and only in the normal window state. The rest of the editor's surface is moving toward explicit entry points such as `Resize`, `Activated` and `FocusChanged`. The core's command handlers are also becoming free functions over the editor. Against that, these two raw field writes from the UI stand out.

I'll add two small methods on the editor: one taking the cell width and height, one taking the window size in twips. I'll call them from the window with exactly the same values. The clamping and the loaded/normal-state guard stay on the window side, so behaviour does not change. A test should check that a font change still sets both cell dimensions, and that a resize while maximized does not touch the remembered size.